When an existing alarm is opened for editing on the new-alarm page, filling in its sound selection overwrites the user's remembered default alarm sound (alarmLydIndex). Only a deliberate pick in the sound combo box should change that default; loading an alarm must not.

The currentIndexChanged handler on m_cbLydfiler writes every non-negative index into m_host.opt().alarmLydIndex, then calls ret(). That includes the index changes caused when the page fills its fields from an alarm being edited. So opening an alarm that uses a different sound silently replaces the user's preferred default. The page already has an m_udfylder flag, probably set while fields are populated programmatically. Guarding the write with it is the smallest fix. Blocking the combo's signals during filling would be the other obvious route, but it would also skip ret(), which presumably has to run so the form state stays correct. ret() should still run in both cases.

In the existing edit test, after the alarm is loaded I check two things. The combo shows "Melodi", and options.alarmLydIndex is still 0. That pins down that loading updates the display but leaves the remembered choice alone.